For the u813 family, when a descriptor starts with the MIDlet-Jar-Size line, the cut should stop at any later size line, matched regardless of letter case. It should not run on to the end of the descriptor. Otherwise a repeated size line leaks into the result. The test should cover this.

The test table in CutsAtTheJarSizeWhateverItsCase checks how a descriptor is cut at the jar-size line for each Family. For u811_u812, the part before the size line is kept and closed with an empty line. For u813 with the size first, only one case is tested: a size line followed by a single name line, expecting "MIDlet-Name: A\r\n". That case cannot show whether the cut ends at a later size line or simply runs to the end. The cutting code probably takes everything after the first size line. It still needs a look to confirm, and then fixing so the u813 size-first branch also ends at the next size line, using the same case-insensitive match.

I am strengthening that case rather than adding a new one. The existing input now ends with a lowercase "midlet-jar-size: 9" line, and the expected output stays the same. This pins two things at once: the cut stops before the second size line, and that line is found even though its case differs from the first. The other rows stay unchanged. These are the u811_u812 row, the row with no size line, and the row with an embedded NUL byte and a truncated key, which keep guarding the other paths. A comment above the row records the rule.